Our invite-session handler does almost nothing with calls. An incoming INVITE that no call claims gets a 404, a claimed one gets its server session, and termination erases the call. Everything else is ignored: outgoing progress, early media, connect and ACK, failures, SDP offers and answers (including INVITEs without SDP), INFO and REFER. As a result calls never move through their states and their media never starts. The handler should drive each call through its whole lifecycle, map failure responses to meaningful call states, pass recording notices on correctly, and honour auto-answer requests only when they come from the line's own proxy.

Right now the handler overrides only two session callbacks. The server-side onNewSession looks up the call and either rejects with 404 or hands over the server session. onTerminated erases the call by its id. Every other invite-session event falls through to the empty defaults in the base handler. So an outgoing call never hears about 180/183, early media, 200 OK or failure. Offers and answers never reach the media, and INFO and REFER are dropped. The base interface also has no hook for an INVITE or re-INVITE that arrives without SDP, so I'm adding onOfferRequired there as an empty default.

The handler header is already long, so I'll keep the declarations there and move every implementation into a separate source file dedicated to the invite callbacks. The two existing bodies move into that file too. Each callback does the same lookup: session handle to ISIPCall, to ICall, to listener. A shared helper does that lookup and bails out when the call is gone, rather than repeating it in fifteen places. Connecting sets the connected state, notifies the listener and starts RTP sending.

Three pieces of policy are pure functions, and I'll make them static so they can be tested without a stack. FailureState maps SIP status to a call state. It covers 404/410/604 as not found, 486/600 as busy, 408 as timeout, 403/603 as forbidden, 415 as media type, 480 as unavailable, the 416/420/421/488/501/606 set as not acceptable, and 487 as cancelled. It maps 500 and 502–599 to server error and anything else to none. RewriteRecordingNotice turns a text/plain body of exactly "Record: on" or "Record: off" into a bodiless INFO carrying a Record header, and leaves other bodies unchanged. WantsAutoAnswer looks only at the first Call-Info header, requires answer-after=0, and compares the top Via source (received if present, else host) with the line's proxy or tunnel. Where a port is missing it counts as 5060. It needs LineSettings, hence the new include.

Tests should pin down each status bucket, including the edges at 500/501/502 and 599/600, and that an unlisted 4xx gives none. They should check both recording strings, a near-miss string, and a non-text type left untouched. For auto-answer: a header only in the second Call-Info is ignored, a matching host with a different port is refused, a missing port equals 5060, and an empty host never matches.